Error messages for failed system calls are built by hand at each call site, pairing errno with its text. The wording and format drift from place to place, and errno can be overwritten before it is read. Every failed call should report errno in one uniform way.

Today the header exposes errno_text, which gives the C library's text for an errno value or "UNKNOWN". Callers probably combine it with usrmsg by hand, something like usrmsg("... errno=%d [%s]", errno, errno_text(errno)). That spreads the "errno=N [text]" shape across every call site. If an argument expression runs a call that sets errno before errno is captured, the value is also at risk. Keeping errno_text public and adding a wrapper would leave two ways to do the same thing. So I am replacing it with usrmsg_errno. It reads errno first, then formats the caller's message into gnl_usrmsg, then appends "errno=N [text]". The format string carries its own separator, so callers choose ": " or " " themselves.

Each caller of errno_text needs a look and probably converts to usrmsg_errno. errno_text may stay as a file-local helper in the implementation. The header comment has to warn that arguments must not set errno, because evaluation happens before the function body runs. A test should set errno to a known value, call usrmsg_errno, and check that gnl_usrmsg holds the formatted prefix, the number, and the library text. It should also check "UNKNOWN" for a value with no text, and that a long message is cut to the buffer's size.